When a window is shown in the browser, it is not reported on screen (and so not painted) until its new pixel buffer has been written a part at a time, with a browser turn after each part, and the canvas readied. That delays the first paint and complicates waiting. A shown window should come on screen at once.

Today `Poll` holds back a pending screen change while `Readying()` is true. That is the case for a visible window whose canvas is not yet readied or whose `readiedPixels_` falls short of width × height. Meanwhile `Wait` calls `ReadyPart`, which fills the buffer `kReadyPartPixels` at a time and then calls `winlite_web_ready_canvas`. Between parts it sleeps with `winlite_web_wait(kWebWaitTurn)`. `EndPaint` marks everything readied and `Forget` resets it. The idea was to spread the cost of first touching new memory across browser tasks, but it postpones the window's arrival on screen. It also needs a second kind of wait and an extra import.

I'd rather drop the scheme entirely than tune the part size. The first paint then pays for the fresh buffer and canvas in one go. `Poll` will report the screen change as soon as it is pending. `Wait` just loops on a plain `winlite_web_wait()` until `Poll` succeeds. That means removing `Readying`, `ReadyPart`, both members, the constant, the canvas-readying import and the wait's `until` argument. The browser-side implementation of these imports probably needs the same trimming; I still have to check it. In the test's fake browser, the event and turn counting goes. The readying test goes too. A replacement test should check that a newly shown window polls as on screen immediately.